A drive temperature read on an interval loses its value for the whole interval when a single read fails, such as a transient "busy" from the kernel file. One bad read should not blank the reading that long. A failed read should be retried at the next update.

Today AttributeReadings::update invalidates an entry whose read fails or holds no integer. For an entry with an interval, it sets due to never only when the file is gone, meaning isThere reports it missing, so the entry is read again once it is back. A file that is still there but reads badly, like a drivetemp input returning "busy", keeps its normal due time. The reading then stays invalid until the whole interval has passed. I want a first failure retried at the next update, and only a second failure in a row to wait the interval.

I'll add a failedLast flag to Entry. It is cleared on a good read and set on any failure. The rescheduling condition becomes "interval > 0 and (not failedLast or not isThere)". The header comment needs the same wording. In the test I'll write "busy" to hwmon1/temp1_input, update, restore 36000, and update half a second later. The value must be 36.0. The pulled-drive check then moves to a later time.